Tests of the journal append path cannot tell when an own-sequence file actually gets published and when an attempt is dropped because a later sequence was already packed. Without a way to see these outcomes, race handling in the publish loop cannot be checked directly. I want a way for test code to observe each outcome as it happens.

In Journal::append, each change is written by publishFileExclusively with a mayPublish callback. That callback returns false if the path already exists. Otherwise it checks packedBefore(folder, m_nextOwnSeq, nullptr) and allows the publish only when nothing has been packed past that sequence. If the publish fails, m_nextOwnSeq jumps to the packed value or just increments, and the loop continues. If it succeeds, a second packedBefore check with the written bytes decides whether to break. None of this can be seen from outside, so a test cannot distinguish "skipped because packed" from "published" without inspecting the filesystem afterward, and by then the interleaving is gone.

I'll add an optional m_publishObserver and call it with false inside mayPublish when packedBefore finds nothing packed, and with true right after a successful publish. Its setter and declaration still need writing in the header. Observer calls are guarded by a null check, so behaviour without an observer stays the same. The plain "path exists" rejection and any publish failure after mayPublish approves it do not notify, so the false call means only that mayPublish is about to allow the write. It does not mean the write was rejected. A test should assert that exactly one false-then-true sequence occurs for a clean append, and that a packed-ahead attempt produces no notification before the loop moves on to the next sequence.